Every test suite carries its own copy of the same byte-building helpers: a Bytes alias, a concatenate function, a text-to-bytes function and a VarInt encoder. The copies differ only in name or style. Tests across the packet, NBT, text component and networking code should share one definition, so the expected bytes are built the same way everywhere.

This test helper header for minecraft_packets defines its own Bytes as a vector of uint8_t. It also defines cat, which joins an initializer list of Bytes, and text, which turns a string_view into raw bytes with no length prefix. The other suites have the same helpers under other names: concat and bytes_of in the component tests, concat in the NBT tests, and concat and var_int in the net tests. The server network test also has its own var_int, written as a do/while loop. These copies should behave the same, but nothing keeps them in step.

The shared tarn_binutils testing header provides Bytes, concat, bytes_of and var_int. Here I drop the local definitions and the initializer_list include, and pull the shared names in with using-declarations. I keep the shared name concat and do not add aliases for cat and text, so each caller of cat has to be renamed. I keep str, which builds a length-prefixed string, because it is specific to this header. The existing encoding assertions should still pass unchanged.